Under GCC 12 the item tests emit false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One test also passes a pointer to IndexOf after that object has been deleted. The tests should build cleanly, with no warnings, so that real warnings stay visible and strict-warning builds do not fail.

FillDeliveryNote builds memo names as "m" + std::to_string(b + 1). It builds the "x" text as one long chain that starts with a literal and adds several std::to_string results. GCC 12 reports a false -Wrestrict warning on the literal + std::string&& overload. So I build each string by appending instead: assign 'm' and then += the number, and start text from "Pozycja " and append each piece. The result is the same, and I note why in a comment so nobody folds it back. The benchmark's FillObject and FillPage use the same pattern and need the same treatment.

In ChildListOperations, the test calls root.IndexOf(loose) right after delete loose. That still uses a freed pointer, which GCC can flag as use-after-free. The real point is that deleting a child takes it off its parent's list. Dump already shows "{Dane{Sumy},Seria}", so I check root.Count() == 2 instead. That pins the same behaviour without touching the dead pointer. The tests should check the same strings and list state as before.